Calling HMACKey with the same key object as both the input key and the result gives a wrong MAC. The result is resized before the key is read. Passing a key and getting its own MAC back should work and match the MAC computed into a separate result.

Today HMACKey creates Result if it is empty, calls Result->SetLength(MacLen), and only then calls HMACBuf with Key->Key() and Key->KeyLen(). When Result refers to the same object as Key, the resize changes the key's length and probably moves or alters its buffer before the hash reads it. The MAC is then computed over the wrong key. The fix is to compute the MAC first into a local vector and only afterwards create or fill Result, using SetKey(mac.data(), n, 0). The meaning of SetKey's last argument is unclear to me, so I should check it. Once the copy is made, the temporary is cleared with SecureWipe.

I clamp a negative MacLen to zero and size the vector n + 1, so data() is never taken from an empty vector. The test should use the "Jefe" / "what do ya want for nothing?" MD5 vector with `self` as both key and result, and expect 750c783e6ab0b503eaa86e310a5db738.